The assembly drawing test that checks passing designs draw their dimensions list currently skips or mishandles designs whose drawn free length check fails. It should treat the free length as typed to match the drawn column, so that those designs pass and still get covered.

Right now the test in PassingDesignsDrawTheirDimensionsList sets only the ground parameter to "C12/15" and runs AnalyseJack once. Some fixture designs probably fail the DrawnFreeLength check, because the free length parameter stays at whatever default it has instead of the length the column is actually drawn at. That makes them look like failing designs for a reason unrelated to drawing. I mimic what a user does when that check complains: look up the DrawnFreeLength step. If its check exists and did not pass, set FreeLength to the step's value rounded up with std::ceil, formatted through FormatAnalysisNumber. Then reset the analysis to a fresh FullAnalysis and analyse again.

Rounding up keeps the typed value at or above the drawn length, which is probably what the check accepts. Resetting avoids leftover steps from the first run. If the step is missing or has no check, nothing changes. An Exception from the second run is still caught by the existing continue. I need to include the header that declares FormatAnalysisNumber and also <cmath>.